Today the executable tests can only make a write to standard output fail in a few ways, such as a closed descriptor, /dev/full or a broken pipe. Most errno values the final write may report are never produced, so there is no check that each one is reported under its own error name. The test shim should be able to make stdout writes fail with any chosen errno.

The preloaded shim's write override counts calls to fd 1. It can fail every other call with EINTR when SHIM_STDOUT_EINTR is set, and it can cut writes short with SHIM_STDOUT_CHUNK. It has no way to return an arbitrary error. Errors like ENXIO, EMSGSIZE, ECONNRESET, EDQUOT or EAGAIN are hard to get from a real descriptor in a test. So I plan to add SHIM_STDOUT_ERRNO: when envNumber gives a value above zero, every write to fd 1 sets errno to that value and returns -1. This beats arranging a real device for each errno.

I put the check after the EINTR branch. With both variables set, the odd calls still get EINTR, which the program should retry, and the retries then hit the forced errno. The check comes before the chunk logic, so the forced error wins over chunking. The header comment needs the new variable. The new EveryWriteErrorHasItsName test should pin each errno to its Failure name, with unlisted errno values reported as Unexpected.